The pinyin-initials table only gets filled when a new database is created, and what it carried covers only the characters outside the level-1 code ranges. Databases made by older builds therefore keep whatever pinyin rows they had, and characters beyond that set get no initials for lookup by abbreviation. Existing databases should gain the initials for every CJK character of GBK when they are next opened, without losing rows an older version wrote or an operator edited. Database errors raised during this loading should also be reported the same way as the database's other errors.

Today `loadPinyinTable` runs from the end of `insertDeliveredRows`, which belongs to the version-1 step `createSchema`. Only a new database ever executes it. It reads `:/seed/bm_jp.tsv`, splits each line at the tab, and inserts in blocks of `PinyinRowsPerInsert` through one prepared statement, then uses a second statement for the remainder. A shop already on version 1 never runs it again. So widening the seed file to every CJK character of GBK would only reach new installs.

The upgrade path is the `steps()` list. I'll remove the call from `insertDeliveredRows`, leaving a short note where it was, and append `loadPinyinTable` to the list as step 2. New databases then run both steps in order and end up with the same contents as before plus the extra characters. Old databases run step 2 alone. For that, the function has to take the step signature, so it gains an unused `const SeedOptions&` parameter. I could add a separate upgrade function that inserts only the characters that are new. That would mean keeping two data sets or computing a difference. Reusing the one loader with the full file is simpler.

Reusing it means rows may already exist, because an older database has its own subset or an operator changed an initial. A plain INSERT would fail on the key of MC. I'll append `ON CONFLICT (MC) DO NOTHING` so existing rows win and only missing characters are added. This probably depends on MC being unique or the primary key in the schema, and I still need to confirm that in `createSchema`. It also needs the upsert syntax on every backend the project supports, so I need to check that any non-SQLite driver accepts it too. The conflict target applies to every tuple in the multi-row VALUES, so the block size needs no change.

The error paths currently build `DbError` straight from the driver text. The other changes in this work route errors through `db.errorOf(...)`, which puts Chinese text, the path and the native code into the error. To use it here, `runPinyinInsert` now takes the `Database&`, and both call sites pass it. The seed file itself has to grow to cover all GBK CJK characters. That is a resource change outside this file.

Tests should pin down four things. A fresh database has an initial for a character that the old level-2-only table lacked. A version-1 database with a hand-edited row upgrades to version 2 and keeps that edited value. Running the step against a table that is already full inserts nothing and raises no error. The final row count matches the number of lines in the seed file.